The device map in the device dock is repainted in full every time the dock refreshes and every time alarms are acknowledged. Every cell from the first to the last address gets redrawn, even when nothing on the map has changed. Refreshes happen continuously while traffic flows, so this wastes painting work and may cause flicker. The map should repaint only the cells whose colour or frame has actually changed since the last refresh. It should still show the current state of every device, including whether the device is marked, and a cell whose state changes should update reliably.

Right now the dock's refresh and acknowledge paths both call map->update(). That invalidates the whole widget, and paintEvent loops over every address from kFirstAddress to kLastAddress. For each cell it asks the tracker for the state colour and asks the model whether the address is marked, then fills the cell, draws its frame and draws the address number. Nothing records what was drawn before, so there is no way to know which cells really changed.

My plan is to keep a per-address snapshot of what was last painted: a small struct holding the colour and the marked flag, stored in a vector indexed by address minus kFirstAddress and filled in the constructor. A new refresh() method computes the current state of each cell, compares it with the snapshot, and only for cells that differ updates the snapshot and calls update(cellRect(a)). Qt merges these rects into one paint region. paintEvent then skips any cell outside event->region() and draws from the snapshot instead of querying the tracker again. This keeps what is on screen consistent with the snapshot and avoids repeating the lookups. Comparing only colour and marked is enough, because those are the only inputs to a cell's appearance besides the fixed address text. A full repaint after exposure or resize still works, because the snapshot always holds the state from the last refresh.

In the dock, both refresh() and acknowledge() need to call map->refresh() instead of update(). The header needs QColor and vector, and the source needs QPaintEvent. The existing dock test should check that cell 20 actually changes on screen once the device answers. It should grab the widget, wait for the pixel inside that cell to match the answering colour, and first assert that this colour differs from the default status colour so the check means something.